A PSD file can carry layer effects, such as many drop and inner shadows, with huge blur sizes and distances that push them far off the canvas. Each effect is computed over the whole area it looks at, so rendering can take far longer than the work estimate predicts. The work limit does not catch this. Such files should be caught, or stay cheap, and a stress case should cover them.

Today the compositor's Work estimate adds a flat weight of 8 per unit of covered area for any layer with effects. It counts only the canvas part of the layer's reach. The effects themselves work over their extent grown by their sight, which can reach well past the canvas. The readers also take the blur of shadows and glows unclamped, where bevel's size is already held to 250. So a small layer with ten drop shadows and ten inner shadows, blur 1000 and distance 30000, costs far more than the estimate says. I'll clamp the effect sizes to 250. The effects interface will report its own work over the area it actually examines, weighted per effect. The compositor will add that instead of the flat weight.

Here I add a stress case to the attack list. It is one 64 x 200 pixel layer on a 64 x 64 canvas. Its lfx2 descriptor holds dropShadowMulti and innerShadowMulti lists, each with ten entries at blur 1000 and Dstn 30000. The test should check that this file either renders within a bounded time or is refused by the work limit. It must not run away.